When two chosen students share a class and a name, the schedule list export gives both the same file name. This holds for both PDF and HTML output, so one file likely overwrites the other. Each student should get a file of their own. The second student's file and its link-record name should carry a count, so no schedule is lost.

The file name for a student's list is built from the prefix, the class and the name, as in "L-7A_Eva_Ek.pdf". The display form keeps spaces in place of underscores. Nothing makes this name unique, so two students named Eva Ek in 7A, with codes k001 and k002, probably land on one path. The link records probably also hold the same name twice. The fix belongs in the shared naming step, so PDF and HTML behave alike. It should append a count to a name already used in the run rather than switch to something like the student code. A count keeps names readable and leaves the usual case unchanged.

For the PDF case table I add a case with a second "Eva Ek" in 7A, and both students are selected. It expects the files "L-7A_Eva_Ek.pdf" and "L-7A_Eva_Ek_2.pdf", the display names "L-7A Eva Ek.pdf" and "L-7A Eva Ek 2.pdf", the link labels "7A Eva Ek" and "7A Eva Ek 2", and the single section "01Elever". The first file keeps its plain name, and only the second takes the count. The HTML test pins the same outcome for .htm files.